The find command parses its arguments with its own hand-written loop and prints its own "cannot open" message. The dump and inspect commands each do the same in slightly different ways, so each command quietly decides for itself how unknown options, a missing value, or a stray extra file name are handled. I want find to follow the same argument and open-failure rules as the other subcommands, with no change in what it accepts or refuses. That keeps the CLI's behaviour predictable and stops each command from drifting on its own.

Today ParseArgs in the find command walks the argument vector itself. --backward is a bare flag. Anything not starting with "--" is the file, and a second one is refused. Every other "--" argument must be followed by a value: --hex and --text set the query and refuse a second query, --encoding is resolved through TextEncodingFromName, --from goes through ParseOffset, and --resource-dir is stored as is. Anything else is refused. Only after the loop does it check that there was a file and a query, and that no encoding came with a hex query. FindArgs carries haveQuery and haveEncoding only to support the second-query refusal and that final check. RunFind then opens the document and, on failure, writes "cannot open: " and the path itself.

The dump command has almost the same loop, and inspect has a cruder one. I am moving all three onto a shared splitter that takes the known bare flags and the known value-taking options and hands back the positionals, the flags that were present, and a lookup for each option's value. I am also adding a shared open-and-report helper. For find that means declaring --backward as the only flag, and --hex, --text, --encoding, --from and --resource-dir as value options. After that I require exactly one positional.

With option presence readable directly, the query rule becomes a single condition. The hex and text pointers must not both be null or both be set, and a hex query may not come with an encoding. That lets me drop haveQuery and haveEncoding from FindArgs entirely. The request is built from whichever of --hex or --text is present. The encoding, --from and --resource-dir values are converted only when present, and a bad encoding name or an offset that does not parse still returns nullopt. I could have kept the loop and only shared the open-failure message, but then find would keep its own copy of rules that dump and inspect now take from one place.

The edge cases are where the old loop had opinions of its own. A repeated --hex, or --hex together with --text, used to be refused as a second query. The two-option case is still refused by the xor-style check, but a repeat of the same option depends on what the splitter does with duplicates. I still need to check that it refuses them rather than keeping one. The same goes for a value option given last with no value, an unknown "--" option, and a value that itself begins with "--", which the old loop took literally. Because an encoding with a hex query is refused before the name is looked up, an invalid name with --hex now fails on the first check rather than the second. The result is the same nullopt, so the caller sees no difference.

The include of EnglishText.h gives way to the shared support header. I need to confirm find still reaches everything it used from the old header, probably through the new one. The open failure now goes through OpenOrReport with invocation.err, and RunFind still returns kExitNoInput. The wording of the message depends on that helper, and it should keep the "cannot open: " prefix the commands printed before.

Tests should pin find's accepted forms: file with --hex, file with --text and an encoding, --backward, --from, --resource-dir, and options before or after the file. They should also pin each refusal with its exit code: no file, two files, no query, both queries, a repeated query, an encoding with --hex, a bad encoding name, an unparsable --from, an unknown option, and a trailing option with no value. Finally, an unreadable path should give kExitNoInput and the "cannot open" line on the error stream.